The interactive questions take answers that the rest of the program cannot use. When asked for the first or second detrending curve, any code that is not "no curve" is taken, even one the log file reader would turn down. The running rbar window length and overlap take any number at all. Such answers can lead to overflowing year arithmetic or a run that cannot be read back later. The dialogue should accept only what a log file would accept.

Right now q4 accepts a first curve code whenever `no_curve(x)` is false, and q5 does the same for the second, apart from its special handling of -2. q16 passes a predicate that accepts every value to `number_question` for both the rbar window and the overlap. So a user can type a spline code far out of range, or a window of billions of years. Later code does arithmetic on these as `int32_t`, such as `2 * window` in the group statistics, and that can overflow. The batch path already has a rule for which values a log file may hold, so the dialogue and the file reader disagree about what is a valid run. I'll use the shared checks from options/batch.h, `usable_curve_code` and `usable_rbar_years`, rather than write new bounds here. Then the dialogue, the batch reader and the spline refit dialogue's `accepted_code` all apply one rule and cannot drift apart.

In q4, the extra check comes after the -2 side effect that sets the second curve to 2. That side effect still runs for -2 whether or not the code passes, which I need to confirm is harmless. In q5, -2 is still turned away with its own message. I am not sure yet what message, if any, `number_question` prints when the predicate rejects an answer. The "0" default in q16 has to pass `usable_rbar_years`, or an empty answer would loop. Tests should check that large spline codes are rejected in both q4 and q5, that ordinary codes still pass, and that rbar values are accepted or refused exactly as the log file reader does, including 0.